The position bar needs a waveform of an audio file, and the command line should be able to print those peaks too. Computing peaks is costly, so a cached result must be reusable until the file changes. Today a file opened for reading exposes only its size, and nothing tells whether the file's contents have changed since a cache was built.

ReadableFile today offers Size(), taken when the file is opened, and ReadAt. A peak cache keyed only on size would miss an edit that keeps the length the same. So I am adding a pure virtual ModifiedNanoseconds() to the interface, returning nanoseconds since 1970 as of opening. It goes on the opened file itself rather than through a separate stat by path, so that the size and the time come from the same snapshot as the descriptor that is read. The POSIX class already receives st_size from a struct stat in OpenForReading. I will pass the whole stat to its constructor and work out st_mtim seconds times a billion plus nanoseconds, using signed 64-bit so that times before 1970 still fit. Other ReadableFile implementations, probably including test fakes, will need the new override. That needs a look.

The peak decoder is probably going to read from several threads at once. ReadAt already uses pread, which keeps no shared file position, so I am writing that guarantee into the class comment. A test should check that ModifiedNanoseconds matches a timestamp set on a temporary file, and that a later change to that file does not alter the value held by a file that is already open.